The DoDrawBackground declarations in TCsDock and TCsToolbar run past the column limit the rest of the toolbar/statusbar code keeps to. This makes the header inconsistent with its sibling sources, which are being reformatted to the same style. Wrap those declarations so the header matches the project's formatting, with no change to signatures or behaviour.

In this header, the virtual DoDrawBackground declarations on TCsDock and TCsToolbar each sit on one long line taking a canvas, rect, paint stage and PaintDefault flag. Nearby declarations, such as DoItemNotification, already wrap with continuation arguments aligned under the opening parenthesis. The matching definitions in the implementation file and the other toolbar/item sources are being brought to a consistent style: one-line function bodies expanded, long parameter lists wrapped, switch cases unfolded. These two declarations are the only spots in this header that still need it.

I'll break each declaration after PaintStage and align bool& PaintDefault under the first parameter, as DoItemNotification already does. The parameter types, order, virtual-ness and names stay exactly as they are, so overriders and OnDrawBackground callers are not touched. I'm deliberately not renaming anything or rearranging other members, so the change stays purely whitespace. There is no behaviour to test beyond the project still building and any formatter check passing on this header.